The loan schedule fuzz target is too slow: an input that asks for thousands of months makes each run fill up to the full row limit, so the fuzzer manages far fewer runs than it should. Runs need to be short enough for millions of executions. The target also should still reach every input cleaning, the payment and the early overflows, and it should catch a fill that leaves the grid with fewer than two rows.

Right now the target builds a FakeLoanWindow from the three text fields and runs CalculateSchedule on it. It aborts when the grid goes past kMaxRows, which allows a header, up to 9999 payment rows, 835 extra rows and a Totals row, or when a completed fill does not end in a Totals row. A long schedule therefore walks every row. After the first stretch those rows only repeat the same steps, so the time goes to work that finds nothing new. I plan to use the window's onDispatch hook, which a real window may also use to stop a fill between two rows. The callback returns false once grid.Rows() reaches a limit of 150. I would rather not clamp months in the input, because that would hide the cleaning and overflow paths for large values.

A stopped run probably ends with an outcome other than Completed, so the Totals check still applies only to completed fills. I should confirm that FakeLoanWindow invokes onDispatch between rows and not before the first one. I also want a new abort when a fill leaves fewer than two rows. The Totals check reads row Rows() - 1, and even a stopped fill should probably leave at least the header plus one more row.